Today the router and every handler are bound directly to httplib's request and response types. Handlers mutate a response in place and receive path parameters as a separate argument. We want handlers that take a request carrying its own route parameters and return the whole answer as a value. That makes routing and handlers testable without the HTTP library. We also want a way to list the registered routes.

Right now the router header includes httplib and defines `PathParams`, a small map wrapper whose `get` returns "" for a missing name. `Handler` takes an httplib Request, a mutable Response and the PathParams. `dispatch` writes into the Response, and on a miss it sets the 405 status, body and Allow header by hand. Routes mixes two adapters, `with` and `plain`, plus a custom lambda for tasks, and the tests build httplib objects just to call dispatch. I'll switch the header to include our own "web/http.h" and make `Handler` return a `Reply` from a `const Request&`. `dispatch` takes the Request by value, so it can move the matched parameters into `req.params` before calling the handler. The 405 path becomes `textReply(405, ...)` with the Allow header attached.

`PathParams` goes away. The map moves into the request, and lookups go through `req.param`. For listing, the private struct is renamed `Entry` and keeps the original pattern string, and a public `Route` with method and pattern is returned by `routes()` in insertion order, without the fallback. Tie-breaking, HEAD-as-GET and the Allow set stay as they are. Routes can then use `with` everywhere except login, which calls `s.access.login` from its own lambda. The interface-file fallback has to return replies too. Tests should still pin 405 with "GET, HEAD" and "GET, HEAD, POST", now read from the reply's headers.